After the uninstall, the user's home still holds things the setup created. When our playlist type was the only package in the user's MIME folder, the uninstall rebuilds an empty database there, so the whole mime folder stays behind. The uninstall should leave the home as it found it, apart from the program folder and the settings, while a user who has their own MIME types keeps a working database. Separately, the playlist type loses to other *.mpl claimants on desktops that settle ties by sniffing contents. It should declare itself as text so that it wins there too.

Today writePlaylistType writes a package that gives *.mpl a glob weight of 60, above the usual 50. removePlaylistType removes that package file and then always runs update-mime-database on dataHome/mime, waiting up to 60000 ms. If our file was the only package, that run still leaves mime.cache, globs2, the per-type folders and the rest. None of it is any use, and it keeps the folder from ever being empty. The desktop menu is gaining the job of removing the folders the install created, which the setup records in the uninstall key. That job cannot finish while these generated files sit in the mime folder.

So after removing our package I check whether the packages folder is empty, counting hidden and system entries. If anything is left, the user has types of their own, and I rebuild as before so their globs survive without ours. If it is empty, I delete the generated database instead of rebuilding it. Asking update-mime-database to tidy up does not help, because it always writes its outputs. Deleting the whole folder recursively is too blunt, because the user could have put other things there.

The deletion goes in a helper, removeGeneratedDatabase. It removes only the known output names (XMLnamespaces, aliases, generic-icons, globs, globs2, icons, magic, mime.cache, subclasses, treemagic, types, version), and only when each is a real file and not a symlink. In each media folder other than packages, it removes the *.xml type files, again skipping symlinks. After that it tries rmdir on each folder, then on packages, then on the mime folder itself. rmdir fails quietly on anything non-empty, so whatever else is there stays in place.

For the tie: gio, given a tie of names, takes the first type that the sniffed text/plain is a parent of, and the subtitle type that also claims *.mpl is text. Declaring our type sub-class-of text/plain puts us in the running there. The tests should pin down three things. After install and uninstall, the home tree matches its state before, apart from the program folder and the settings, and the created-folders value is gone. A user's own mine.xml survives, with a rebuilt globs2 that lists *.mine and nothing of ours. The playlist type is the one the desktop picks for *.mpl.